Today, anything that escapes a worker thread's Execute is swallowed silently, so a crash on a background thread leaves no trace. Threads started with plain std::thread get no protection at all. Such escapes should be reported instead of lost, and should never end the process. Every long-lived thread should also have an alternate signal stack, so that a fatal signal is still reported after a stack overflow.

Today TThread::Start runs Execute inside a catch-all that throws away whatever escapes. Nothing records it. The comment assumes Execute catches everything at its own top, so a miss there vanishes without a sign. Threads made directly with std::thread get none of this. The notifier is about to send mail on detached std::threads, and those need the same top-level guard. Fatal-signal reporting also needs an alternate signal stack on every thread, or a stack overflow leaves no stack for the handler to run on.

So I want one noexcept entry point, RunThreadBody, that does two things. It creates a TAltSignalStack for the thread's lifetime. It passes any escaped exception to a process-wide hook: a std::exception pointer, or nullptr when the thrown object is something else. TThread runs Execute through it, and code using std::thread wraps its loop in it. I keep the hook as a plain function pointer in an atomic. It is set once at startup, and the header asks for that to happen before any thread runs. If the hook is unset, the call does nothing. If the hook itself throws, that is caught too, so reporting can never end the process. The remaining work is to install the hook where the service starts, probably so it reports through crash handling. A test should check three things: a std::exception thrown inside the body reaches the hook with its message, a non-standard throw reaches it as nullptr, and a throwing hook still leaves the thread able to finish.